The device-time boxes show the wrong time, or garbage, for many real modem clock replies. Today the reply is read as if every modem answered exactly "+CCLK: "yy/MM/dd,hh:mm:ss"". A blank after the comma, a four-digit year or a reply without quotes shifts every field. The time-zone suffix that real modems append is ignored, so network time comes out hours off. I want these replies read correctly, with the zone taken into account across day, month, year and leap-day boundaries. A reply that says CCLK: but cannot be read should leave the boxes empty instead of showing fragments. All the current examples must keep their results.

At present `read_device_clock` finds "CCLK:" and copies two characters from each of six fixed distances after its C: 7, 10, 13, 16, 19 and 22. That only works for one exact layout. An echoed command ahead of the reply is harmless, because "AT+CCLK?" has no colon. A blank after the comma, as one modem manual shows, moves the time fields by one place. A four-digit year as +CSDF allows, or a reply without quotes, moves everything. A trailing zone such as "+08" or "-08" is never read, so the time from a modem that keeps network time in its own zone goes straight into the summer or winter offset and comes out wrong. A cut reply gives partial two-character pieces, and these get padded into a time that looks believable but is wrong.

I could keep the offset table and adjust the offsets for each variant. But a blank, a missing quote and a longer year each shift things by a different amount, and the zone cannot be handled by offsets at all. It is cleaner to walk the text after "CCLK:" one field at a time. I skip blanks and an optional quote. I take a year of one, two or four digits and keep the last two of a four-digit year. Each remaining field has one or two digits followed by its separator, with blanks allowed before the hour. Then comes an optional signed zone. If any step fails, the function returns an empty set of texts, not nullopt, because the reply did say CCLK:. A reply with no "CCLK:", such as "+CME ERROR: 3" or a bare "OK", still returns nullopt so the boxes keep what they held.

The zone is given in quarter hours, so I subtract quarters times 15 minutes from hour and minute to reach UTC before `device_to_local` adds the season offset. When the result leaves the day, `shift_date` moves the date back or forward. That is how a half-hour zone like "+22" on 08/03/01 lands on 29 February, and how "-08" late on 31 December crosses into the next year. A zone of more than two digits counts as unreadable. So does an hour above 23, a minute above 59, or a date that cannot be shifted when a shift is needed. An odd date that needs no shift, like month 13 at 10:00 in summer, is still shown as it came.

What the user sees is the read step and the local conversion together. So I want the tests to state results the way the boxes show them: day, month and year, then hour, minute and second, "kept" when nothing changes, and all-blank when the reply is unreadable. A small helper `shown` in the test chains `read_device_clock` and `device_to_local`. It treats a failed conversion as empty boxes, which is probably what the dialog does too; I should confirm that in the dialog code. Table-driven rows then replace the separate tests for reading, rollover and rejection.

One table keeps the old examples fixed: the season offsets, the month and year ends, the leap years, exact 22:00 and 23:00 rolling into the next day, and the colon-less "+CCLK" being kept. A second table covers real replies. It includes the 27.007 example, the manual's blank-and-negative-zone form, network times from bug reports that cross midnight backwards, "+00", echo on, the four-digit year, and the unquoted form. It also covers the empty cases: a cut reply, letters in the hour, 24:00 in winter, an unshiftable date, a three-digit zone and a bare "CCLK:". The cut reply now gives empty boxes instead of "02 00 00", and that change is intended.

The modem simulator also has to produce these forms, such as a zone suffix, echo, unsolicited lines and error replies, so the dialog tests can run against them. The console's fixed-offset helper in the modem tests loses its purpose and can go.